The documented exception to the fast kernels' bit-exact float output is wrong. It says the NaN may differ only where both the input's and the layer's colour were NaN. The NaN can also be made by the separation itself, so the contract, the tests and the fuzzer must all describe and allow the real case.

The header comment before CopyData8/16/32 promises that the vector kernels match the reference bit for bit. It allows one exception in the float depth: a NaN colour where the input's and the layer's colour were both NaN may come out as the other NaN. The blend adds the layer's colour to the separated shadow's colour, though, and the shadow can be NaN without the input colour being NaN. An infinite input alpha times a zero colour gives NaN. In that case the two NaNs still meet in a commutative addition, and the compiler's operand order decides which one survives. So the condition should be keyed on the layer's channel and the shadow's channel, not on the input's.

I'll reword the comment so it says the layer colour channel is NaN and the separated shadow's is NaN too, and that the result is NaN but may be either of the two. Alpha is not part of this exception. The test's SamePixel needs the same condition, restricted to colour channels (c > 0) and keyed on the layer's NaN. A test should pin down both routes: a NaN input colour, and an infinite alpha with a zero colour. The fuzzer's comparison should tolerate exactly this case and nothing wider.